When a door goes inactive, the inactivity count can lag behind the report. Door output that arrives right after the "Inactivity" message may miss the increment, so the counter is not reset properly and doors can be aborted for inactivity wrongly. The count should always be current when the report goes out.

In handlesignal, the SIG_INACTIVE case prints "Inactivity", flushes stdout and writes a log entry. Only after that does it increment countinactive, if abortinactive is set, and check it against the limit. Whatever reacts to the printed report, probably the code that sees new door output and resets countinactive, can run in that gap. It then resets a count that has not been bumped yet, and the late increment lands afterward. The stale increment survives and builds toward abortinactive even though the door was active.

I am moving the increment ahead of the printf so the count is already raised when the report appears, and I am leaving the abort check where it is. Flattening it into one condition on abortinactive and countinactive keeps the same effect: log the message, set stopit, DosSleep(1000). Any reset path needs a look to confirm it runs after the report. A test should pin down that inactivity followed by output leaves the count at zero.